The second space intro (Location 201, "Intro 02") has no end-to-end coverage. It is reached after the first intro and the planet scene are skipped. It then runs the mercenaries' and the station's radio conversations, and its camera object flies through a sequence of shots before handing over. Nothing checks that its scripted object walks every step to the end, that no NPC manager kicks in, or that the screen shows a moving picture rather than going black for long stretches. A test is wanted that plays it through and pins that behaviour down.

The existing space-scene end-to-end tests cover the first intro, which fades in and plays to its end, and the sector opening with the station's arrival. The second intro sits between them and is the one most likely to regress silently. It depends on dialogue answers to progress. Its camera is driven by object 20 of scene 201 through a list of steps, and a broken step or a missing fade would leave the player staring at a black screen without any failure being reported. So I want a run that reaches it, answers its conversations, and checks both the debug log and the rendered frames.

To reach it quickly I press Space at frame 40 to skip the first intro, and again at frame 200 to skip the planet's scene, which starts playing from 135. The conversations need "Конец связи" chosen. For the mercenaries that is option 6 and for the station it is option 3. Their timing isn't exact, so I press 6 every 40 frames from 2400 to 2900 and 3 every 40 frames from 3000 to 4900. Extra presses outside a dialogue should be harmless, though that is the one assumption worth watching. I run 4950 frames and take screenshots every 50 frames from 300 to 4900.

In the log I assert that Location 201 loads and that "Location 1:" never appears, which would mean the intro chain was skipped entirely. Object 20 should log steps 1 through 14 and then step -1, meaning the sequence finished, and "NPC manager" must not show up. Each step match includes a trailing space so that step 1 can't match step 10 and up.

For the images I use the same middle band the first-intro test uses, from height/6 spanning two-thirds of the height. A frame counts as dark when its lit share is below 0.002. The longest dark streak must be at most 2 shots, roughly a 3 s fade at 2.5 s spacing. The camera counts as moving when consecutive frames of equal width differ by more than 0.5 in that band, and that must hold for at least half the shots. I require at least 90 PNGs so the checks don't pass on a truncated run. The time budget is 400 s, and the test asserts that the run did not time out and exited cleanly.